The test helpers that synthesise reference notes, brightString and harmonicNotes, each end with the same tail. It finds the note's largest absolute value, scales the note to a 0.25 peak, and places it after noteStartSeconds of silence in a 1.5 s buffer. Because the tail is copied, a change to the level, the lead-in or the buffer length has to be made in two places, and the two could drift apart without notice. I want that placement written once and shared. Both generators should keep producing exactly the signals they produce now.

Today brightString and harmonicNotes each build a 1.2 s note in doubles. brightString sums sine partials, and harmonicNotes sums harmonics of several fundamentals. Each then repeats the same steps. It computes a start index from noteStartSeconds, scans the note for its largest absolute value, allocates a zeroed float vector of lround(1.5 * sampleRate) samples, and writes each note sample scaled by 0.25 / largest at start + i. The duplication is the only problem. Nothing is wrong with the output, but the shared convention lives in two copies.

I'll lift the tail into one helper in the anonymous namespace, next to Spectrum. It takes the note vector and the sample rate and returns the placed float signal. Its comment records the convention: a 1.2 s note at a 0.25 peak, after the lead-in, in 1.5 s overall. The helper loops over note.size() rather than taking a separate length. The callers always pass a vector built with their own length, so this is the same bound and one less parameter that could disagree. I thought about also moving the 1.2 s note length into the helper. But each generator allocates the note itself before filling it, so the length stays at the call sites. Each caller loses its start variable, because only the helper uses it.

There are edge cases. An all-zero note would divide by zero. That is already true in both copies, and neither caller can produce silence for sensible inputs. The buffer only fits the note if noteStartSeconds plus 1.2 s stays within 1.5 s. Both copies already assume this, so the helper keeps the same assumption. Because the helper lives in the anonymous namespace, it stays private to this file.

In the same pass, the other test files get the same clean-up. Their copies of runMessageLoopFor and the saved-state-with-voicing lambda or function move into the host harness as runMessageLoopFor and stateWithVoicing, and the callers switch to those names. For testing, the existing tone and voice measurements that use these generators should give identical figures. If I want something explicit, a check that the peak is 0.25 and that the samples before the start index are zero would pin the convention down.